Logging a read-card packet into ReadCard_Tbl uses the recordset append path. It opens the table, fills a new row one field at a time, updates, and closes. The online-event store into tblOnline does the same. Each logged packet is one row, so this heavy machinery is out of proportion to the job, and these writes are hard to follow next to the rest of the database code. I want each packet row written as a single parameterised insert. It must store the same columns with the same values as today, so the duplicate check and repeat guard behave exactly as they do now.

At present LogReadCard skips a packet that ComparePacket finds equal to link.LastLogged. For any other packet it works out the received time, falling back to programClock().now() when p.Received is invalid. It then calls Db().openTableForAppend on ReadCard_Tbl, does addNew, sets twelve named fields, and finishes with update and close. All of this only appends one row. I can replace it with a single Db().execute that lists the same twelve columns with twelve placeholders and binds the values in the same order.

The values stay exactly as they are: the int casts on the packet bytes, isoDate and isoTime of received, dataText(p), and the slot cast through int16_t before widening to int, so a negative slot keeps its sign. A plain INSERT with bound parameters is better than building SQL text, because dataText and the date strings never need escaping. It is also better than keeping the recordset, which carries open and close state for no benefit. Naming the columns makes the insert independent of the table's column order. After the insert, CopyPacket, RepeatGuard = 10 and written = true run exactly as before.

storeEvent for tblOnline gets the same rewrite. There I have to map the old positional setField indices to column names, and nothing is written at position 5. The fields that used to be skipped conditionally now need an explicit null: EmpPictureFile when it is empty, and probably whatever optionalValue returns for a zero iLockStrike or iReason. I still need to check that optionalValue does that. A test should read back one inserted ReadCard_Tbl row and compare every column, including a negative LastSlot. It should also confirm that a repeated packet adds no second row.